Reading a frame from the serial line is slow. The framing code asks for a few bytes at a time: a frame's header, or one byte while it seeks a marker. Each of those small requests is a separate read from the device, so one frame costs about four reads. The reader is also the thread that has to acknowledge packets. Today it can only hand an acknowledgement to the writer thread and let it wait there.

Wanted:
- A frame should cost about one read.
- Flushing input, checking for input, and closing and reopening the line must account for any bytes already read.
- The port should be able to send whatever the line takes right now, report how much that was, and never wait for room.

Today `readSome` passes the caller's buffer and length straight to `::read`. A one-byte marker search or a short header read therefore goes through the device once per call. `FlushInputBuffer` and `FlushIOBuffers` call `tcflush` through `withFd`. `IsDataAvailable` asks the device with `FIONREAD`. `Write` loops until every byte is out and throws on a failed write. Nothing on the port can say "write what fits now and tell me the count". The transport layer needs exactly that, so the reader can send an acknowledgement without ever blocking on the line.

For reads, I put a small read-ahead inside the port implementation, not in the framing code. Callers further up cannot safely read more than they need, because they would cut across frame boundaries. The implementation sits below all of them and can hold the surplus for the next call.

When the requested length is below `kReadAhead` (4096), I read into a stack buffer of that size. The caller gets up to what it asked for, and the rest goes into a `std::deque` named `ahead`, guarded by the existing mutex. Larger requests still read straight into the caller's buffer. `readSome` serves from `ahead` first and only touches the device when it is empty. The terminal-byte note is still made once per successful device read.

Because the port now holds bytes the device no longer has, everything that reasons about input has to see them too.
- `open` and `close` clear `ahead`. A reopened line starts afresh, and stale bytes from the old line must not leak into it.
- Flushing input with `TCIFLUSH`, or both directions with `TCIOFLUSH`, clears `ahead` under the same lock as the `tcflush`.
- `IsDataAvailable` reports input when either `ahead` is non-empty or `FIONREAD` counts bytes.
- `FlushOutputBuffer` stays as it is; it never concerns input.

The serving path from `ahead` does not check whether the port is open. That is fine, because closing empties it.

Ordering leans on there being a single reader at a time, which is probably how the transports use the port. Two concurrent readers could each fill `ahead` and interleave bytes. `keepAhead` copies the caller's part outside the lock and appends the remainder under it. That keeps the lock short.

For writes, I add `writeNow` on the implementation, wrapped by a public `WriteAvailable`. It does one `::write` under acquire/release and returns the count. EAGAIN and EINTR become 0, meaning no room. Any other failure comes back as -1 with errno preserved across `release`. A port closed between `requireOpen` and the acquire reports EBADF. `WriteAvailable` turns -1 into `std::runtime_error`, as the header promises.

The proxy transport builds on this. It writes at once when the queue is idle and keeps any unwritten tail to send before anything else. It also defers the acknowledgement to the next read. That code lives elsewhere and needs its own review against these semantics, especially how a partial count is handled.

Tests should pin down the following:
- After one burst arrives, a run of one-byte reads returns the bytes in order and does not go back to the device until the buffered bytes are used up.
- A read of 4096 or more bypasses the buffer.
- Flushing input, and flushing both directions, discards buffered bytes.
- `IsDataAvailable` is true when only buffered bytes remain.
- Closing and reopening leaves nothing from the old line.
- `WriteAvailable` returns a partial count when the line fills, returns 0 with no room, and throws on a device fault.